Fields cannot say whether the server fills them itself when the client leaves them out, either from an auto-increment counter or from a column default. Code that builds inserts, refreshes rows, or exports a row-set schema to XML cannot tell such columns apart. A field-level setting with a getter and setter is needed that defaults to "not generated".

TField already carries column metadata such as Alignment, DefaultExpression and Origin, each a private member with a plain getter and setter. Nothing records how the server produces a value the client omits. The XML row-set export being added to TMemDataSet (WriteFieldXMLDataType, WriteFieldXMLAttributeType) probably wants to mark auto-increment columns, and insert and refresh logic needs the same fact. A bool would only cover auto-increment. A three-state enum (none, auto-increment, default) says which kind of server fill applies. I follow the existing TAlignment pattern: a plain enum declared beside it, a member that defaults to arNone, and accessors placed next to DefaultExpression, since a default expression is related but separate information.

Nothing sets the flag yet. The layer that knows the server's metadata has to fill it when it creates fields, much as TFieldDesc::SetIsKey is left to that layer, and the XML writer needs to read it. A test should check that a new field reports arNone and that setting arAutoInc or arDefault reads back unchanged. Whether field copying or cloning should carry the value still needs a look.